The textual snapshot of a board's widgets (`looksOf`) records font, colours, bold, frame, fill, hidden state and tooltip. It does not record whether a widget can take keyboard focus or how. So a regression in keyboard reachability passes the look-based tests unnoticed. The snapshot should capture each widget's focus behaviour.

`looksOf` builds one line per widget. It appends a suffix for each true flag in a small table of (condition, mark) pairs: " gras" for bold, " cadre" for a framed QFrame, " rempli" for autoFillBackground, " caché" for hidden, and the tooltip text when there is one. Focus policy is absent, so two boards that differ only in which widgets accept focus produce identical snapshots. I want to add a pair for focus. It is written the way the others are: shown only when focusPolicy() is not Qt::NoFocus, which keeps the many plain labels quiet. The mark carries the numeric policy value through arg, so Tab, Click and Strong focus stay distinguishable. I'll place it before " caché" so hidden and tooltip stay at the end.

Adding the pair makes the brace list too wide, so I'll reflow it onto separate lines. Every widget that takes focus will now gain a " focus N" suffix. Any stored expected snapshot compared against this output probably needs regenerating, and it is worth checking which tests do that. A test should pin down that a focusable control reports its policy and a NoFocus label reports nothing.